The coverage study prints, per family, how often the 95 % regions cover the true stress, but for R it reports only the interval given and the bias-corrected percentile interval. Since bootstrap_choice now also builds R from catalogues simulated under the answer, the table cannot show how much each set of replicates contributes, how wide each interval is, or what noise level was read. I want those parts reported separately, along with cones taken from the simulated replicates. I also want to study one family at a time (--only FAMILY) and to write out the catalogues that only the joined interval saves (--write-misses DIR), so they can be examined.

Today coverage() runs bootstrap_choice for each catalogue and records whether the axis cones, the percentile R interval and the bias-corrected R interval cover the truth, along with the linear bootstrap's cones. bootstrap_choice now joins two sets of replicates for R: the resampled events and catalogues simulated under the answer at a noise level it estimates. It returns only the joined interval, though. To tell why coverage changed, or whether the simulated half earns its doubled cost, I need what each half gives on its own. The new optional RCalibration out-parameter carries this: the noise read, the resampled interval, and the simulated R values and stresses. So I pass a local RCalibration and read from it.

From it I record four things per catalogue. The first is coverage and width of the resampled interval, which is percentile and basic already joined. The second is coverage and width of a basic interval built from the simulated R values with mech::basic_interval, bounded to 0–1. The third is a plain percentile interval of the same values, taken with ensemble::nearest_rank at 2.5 and 97.5. The fourth is the noise in degrees. Failed simulated replicates come as empty optionals and I skip them. If basic_interval returns nothing, the three simulated fields stay false or zero rather than counting as hits. I should probably check whether nearest_rank sorts or reorders its argument, since I pass it the vector and a copy.

For the axes I also want to know whether cones from the simulated replicates would cover better. I compute mech::axis_cones about the found answer over the simulated stresses. Then I take each axis's "lean": the angle from the answer's axis to the principal axis of the replicates' orientation tensor, which is zero when no replicate was used. Two variants get recorded: the larger of the given cone and spread plus lean, and the larger of the given cone and spread alone. These cones are not what the tool itself gives, so they go in a separate second table. I don't want them mixed into the engine row.

Working through misses is slow when every family runs, so I add --only, matched against the family name exactly as printed. Skipped catalogues return early from the worker, and the summary loops skip the same families, so untouched default Regions never show up as zero coverage. The --write-misses option writes DIR/I.csv when the catalogue was not trimmed of gross misfits, the resampled interval exists and misses the true R, and the given interval covers it. These are exactly the catalogues the simulated half rescues. The header line records the true R and both intervals. The planes are written with %.17g so a rerun reproduces the catalogue exactly. I don't create the directory; it has to exist already.

The main table gains columns for resampled, simulated-basic, simulated-percentile and bias-corrected coverage, the widths of the resampled and simulated basic intervals, and the median noise. The linear bootstrap row needs dashes in the matching places, and the separator row must match the new column count of 18. The usage text and the argument parser gain both options, and coverage() takes the two strings.

To test this, a small run with --only on one family should print only that family's rows in both tables. A written CSV should parse back to the same planes. Its header intervals should satisfy the condition above: true R outside the resampled interval and inside the given one. Coverage of the joined interval should never fall below the resampled one's, since the joined interval contains it.